Registering the model's enums and the thread-task types for queued connections and QSignalSpy should cost real work only the first time, however many windows, models or tests call the registration. The main window's constructor should no longer need its own registration call. Duplicated "same file" path comparison should live in one shared place.

Right now MainModel::registerMetaTypes calls ThreadManager::registerMetaTypes and then a string of qRegisterMetaType calls every time it runs. ThreadManager's version does the same for ThreadTaskType, LuResultCode and LuVectorizationSettings*. Repeating these is harmless, but it is repeated work. I want the body to run exactly once. A function-local static bool, initialised by an immediately invoked lambda, gives that with thread-safe initialisation and no extra flag or mutex. Q_UNUSED keeps the compiler quiet about the unused variable. Once the function is idempotent and cheap, LuQt's constructor no longer needs to call MainModel::registerMetaTypes before creating the model. I should still check that registration happens some other way before any queued connection is made, probably from where the model is set up. The header comments on both functions should say the work happens once.

Separately, the canonical-path comparison exists both in ThreadManager's anonymous namespace and inline in MainModel::isLoadedImageFile. I'll move it to FileUtilities as sameFile and call it from both places. Tests should check that calling registerMetaTypes twice works and that QSignalSpy still sees the types. They should also check that sameFile treats symlinked and relative spellings of one path as equal, and falls back to cleaned absolute paths for files that don't exist.